While a working window such as the import window or the editor is open, the main window is disabled. The window manager can still put the main window on top and hide the working window. Clicks on the disabled main window then do nothing, so the program looks stuck. The working window should stay above the main window, and a click on the main window should bring it forward.

Today mostraFinestra disables the main window and centres the working window over it. It also hooks a closing handler that drops the temporary source and the import name and then re-enables the menu. The working window is an independent top-level, though, so nothing tells the window manager it belongs above the main window. I don't want to give it a QWidget parent, because that would change ownership and window flags. Making it application-modal would probably change how the rest of the program behaves. So I set a transient parent on its QWindow. That needs a native handle, so I call winId() first. For the click case I override changeEvent. When an ActivationChange leaves the main window active while it is disabled, I raise and activate the remembered window. I keep it in a QPointer so a closed window can't be touched, and the isEnabled check leaves normal use alone.

Since the foreign-recipe import now carries an Applicazione::Provenienza, the closing handler should also reset ProvenienzaDaImportare to Ricettario. Otherwise a later book import would inherit the last origin. The header gains the override, the pointer and probably the include for Provenienza. A test should check that the window's transientParent is the menu's handle. It should also check that activating the menu, after processEvents, leaves the working window active.